When the keyword run inserts very long lines into the result list (Memo1) while the list's end is in view, it can add several long lines in one step. Every line that lands in view has to be laid out whole the next time the list is drawn. Adding many at once leads to a long stall. While the end of the list is visible, the run should add at most one such line per step, even if its normal insert pace would allow more. The whole result must still be produced.

The run that fills the list batches its inserts at a quick pace. That probably means one textChanged step can append many lines at once. The existing test longLinesKeepTheirGlyphsOnlyWhileInView shows that long lines keep their glyphs only while in view. Lines that land in the visible area, though, are laid out in full on the next paint. With lines of 70,000 characters, a single step that brings a handful of them into view makes that paint very expensive. So the batching needs to know whether the list's end currently shows. When it does, each step should add one line; once the view is filled and new lines land off-screen, the normal pace can resume. I prefer throttling by visibility over lowering the batch size globally, because that keeps the run fast for lines that nobody sees. I still need to look at where the batch size is decided in the insert code to put that check in.

Edge cases: the count of visible rows depends on the viewport height and the line spacing, so the throttle should key off actual visibility, not a fixed number. The run must still end with every line present.

The test should compute rows from the viewport height divided by lineSpacing, plus one, and feed rows + 4 lines of 70,000 characters each. It records blockCount on every textChanged and checks three things: the final listLineCount is rows + 4, there are more than rows steps, and until blockCount reaches rows, each step grows it by at most one. The connection on the list's own textChanged also pins that the run writes into the list's document.